The struct that describes how to start a contained child, and the parameters that carry it through ContainedChild::start and run_contained, go by "spec". That name is vague and says nothing about what the value is for. It should be renamed to say that it describes one launch of a child. Callers and tests should read more clearly, and nothing should behave differently.

Today ChildSpec holds argv (argv[0] being the absolute program path), stdin_fd, stdout_fd, cwd_fd and env. ContainedChild::start and run_contained take it by const reference as `spec`. The value is really a one-shot description of how to launch a child. "Spec" reads like a reusable specification or configuration and probably collides in readers' minds with other uses of the word, so I want the type and its parameters renamed to ChildLaunch and `launch`. This is purely a rename. The fields, their defaults and the comments about -1 meaning /dev/null all stay as they are, so brace initialisation such as `ChildLaunch launch{{"/bin/sh", ...}}` keeps working.

I could keep a `using ChildSpec = ChildLaunch` alias so callers need not change. But the callers are few and inside the project: the implementation file, run_tool and the ContainedChild tests. Renaming them all at once avoids leaving two names for one thing. I'll still search the project for any other use of ChildSpec. No new test is needed. The existing tests for exit status, output, environment and killing at the limit should pass unchanged under the new name.